A turn in the conversation can go on while its log line has not yet reached the disk. A crash or power cut at that moment can lose lines the user already saw. Each appended line should be on disk before the append returns. A failed flush should be reported the same way as a failed write, and the log should stay open afterwards. The full-disk test also relies on a symlink to /dev/full, which ties it to that device. The test should be able to simulate a full disk without using any real device.

The full-disk test currently points log.txt at /dev/full through a symlink. That works only where the device exists, and only because opening the log follows links. The project now has a single path for file operations through fileio, with an observer hook. I can swap the symlink for a FullDisk observer, which makes every write fail with ENOSPC. Its default name is empty, and path.find of an empty string always matches, so every write fails. The expected behaviour stays the same: open, appends and close each throw EInOutError, the log stays open, and no exit is triggered.

The durability rule needs a test that watches the operations themselves, because inspecting file contents cannot show whether a flush happened. I'll write a small OpRecorder observer that records each FileOp and path and can inject an errno for one kind of operation. SetFileOpObserver clears the map from descriptors to paths, so the recorder has to be installed before OpenConversationLog, not after. For each line I clear the record and append, then expect exactly Write followed by Flush. That also pins down that a line, newline included, goes out in a single write, and that the flush happens before the call returns.

For the flush itself I would use fileio::SyncData. The file grows on every append, and fdatasync carries the size change along with the data, so a full fsync gains nothing. Both Sync and SyncData count as Flush, so the test does not depend on which one is used. The ConversationLog code has to route its writes and flushes through fileio rather than raw calls or buffered streams. Otherwise the observer sees nothing.

The failure case sets the flush to fail with EIO. The append must throw, and the message must be "I/O error 1117", which should be the same text a failed write gives. I'll check that against the write path. The log must still report IsOpen, matching the full-disk behaviour. I catch Exception by its base type, so the test also needs the exception header, <cerrno> for EIO, and <vector>.